The groups layer draws the mirror folders' icons by reaching straight into the icon composer, skins and preview pictures. It also builds its own popup presenter inside the hover service. That ties these parts to icon and popup code and makes them hard to run without it. The app should still give every mirror folder the same group icon its windows show, and the hover service should still get its popup. Tests and benchmarks that build folders should get the same composed icons the program does.

Today GroupManager and MirrorFolders include IconComposer, ItemPreview, PreviewPictures and SkinManager directly. The batch keeps an IconComposer::Drawn, composeIcon returns a QImage, and makeHoverService calls makePopupPresenter itself. I'm moving icon drawing behind a FolderIconPainter that the groups code reaches through its installed instance. Then composeIcon can return no image when nothing is installed. isGroupSyncedToDock only insists on a non-empty icon file when a painter is installed, since folders built without one have no icon to look for. The consequence is that the application object now has to install the real painter, ComposedFolderIcons, early in its constructor, after the skin manager exists and before any sync can run. I guard it with installed() so a painter a test already set is left alone. For the popup, makeHoverService now takes the presenter as a parameter, so the standard factory passes makePopupPresenter() in. That needs the ProgramPopup header, which probably declares it now that PopupPresenter lives under dock.

I could have had GroupManager install a default painter on first use. That would pull the icon code straight back into the groups layer, so start-up owns the choice instead. Every test and benchmark that builds folders needs the same install, and the shared startedManager helper gets the same guard. A test should pin down both cases. With a painter installed, a synced group lacking an icon file counts as unsynced. With none installed, a folder that has no icon still counts as synced.